The code is formatted inconsistently across the project. Function and member-function bodies open their brace on a separate line. Lambda bodies passed to QObject::connect sit at the outer indentation instead of lining up under their capture lists. Long expressions and test literals run past the column limit, and continued `+` chains put the operator at the start of the next line. The sources should follow one uniform formatter style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Today runOneShot and decodeUtf8OrEmpty put the opening brace on its own line. The two lambdas connected to QProcess::finished and QProcess::errorOccurred have their bodies indented only one level past the statement. Visually, they look detached from the connect call they belong to. The same patterns repeat in the throttle schedule code, the controller test fixture and the sandbox row tests. The throttle code splits its string concatenation with the `+` leading each continued line, and several raw JSON literals and write/answer calls in the tests overflow the line width. The cause is simply that no single style has been applied everywhere, probably because the formatter configuration was never enforced.

I'm applying the formatter across the project rather than hand-editing individual files, so the result is reproducible and future edits stay consistent. That means attached opening braces for functions and test slots. Lambda bodies get aligned under the capture list, and operators trail at line breaks. Overlong arguments and initializer lists wrap, and a raw string literal that would overflow moves onto its own line after QByteArray(. I have to be careful that wrapping a multi-line raw string only moves its start. The literal's contents must not change, or the test inputs would change.

Nothing semantic may change: the process lifetime handling, the guard check, and the FailedToStart early return remain byte-for-byte the same logic. The existing tests are the check: the controller interface tests and sandbox row reductions should pass unchanged. A build plus a whitespace-insensitive comparison would confirm that only layout moved.